When the simulated-port or trace file setting is refused for a reason other than a failed system call, such as being given a link, the error message's fix is replaced by the generic advice about the variable. That drops the specific fix for the refused file, like which target to give instead. Keep the file's own fix in those cases, and use the generic advice only when a system call failed.

Right now `describe` builds the message from `plain(error)` and then switches on `facts.setting`. For `SimulatedLocation`, `SimulatedFile` and `Trace` it always assigns `message.fix`, whatever the problem was. A refused file probably already comes out of `plain` with its own fix, such as the link's target to give instead, and that fix is overwritten. The generic advice is only right when `error.problem()` is `Problem::SystemCall`. Then the path itself is unusable and the variable has to be changed.

So I compute one `failedCall` flag and guard each of the three assignments with it. The `Trace` case keeps prefixing `message.problem` with "TENVARO_PORTIO_TRACE: " unconditionally, so the prefix is the same for both kinds of problem. The `Port` case and its instead list are unrelated and stay as they are. Tests should cover both kinds of problem for each of the three settings: a link refusal keeps the fix that `plain` produced, and a failed system call still gets the variable's fix. Whether other problems that `plain` covers lack a fix of their own still needs a look.